In the statistics window's volume view, the month's used volume and forecast silently leave out connections whose volume is unknown, so the figures look complete when they are not. The window should say how many of the month's connections have no known volume.

In volume mode, showVolume sets the used and forecast texts from the chart. Then refresh hides m_amounts whenever volume is true, because that label belongs to the amounts view. A connection with no known volume, such as the 6th's record in the test, contributes nothing to the bar or the totals, and the user never learns about it. Rather than add another label, I want to reuse m_amounts. In showVolume I count the connections that have a record position of zero or more, a date inside chart.month (start inclusive, end exclusive), and no volume according to m_records.volumeAt. When that count is above zero, the label says "Connexions du mois sans volume connu : %1". Otherwise I clear it.

Visibility in refresh then becomes: drawn, and either not volume mode or a non-empty label. An empty label therefore stays hidden, as it does today. Connections with a negative position are probably not tied to a record, so I leave them out of the count. The existing test that expects the label to be hidden should instead check the text with a count of 2.